When a campaignsim run is stopped with SIGTERM or SIGINT, it does not end promptly. The driver never reads a quit message, so it keeps working to the end and may leave its temporary data folder behind. A stopped run should end at once, by that signal, with its temporary folder removed. It should print no partial result, hash or figure for the work it never finished.

Today campaignsim checks its subcommand, sets up a private data home with VornaTest::UsePrivateDataHome and then runs. Nothing in it handles stop signals. The header for the new platform facility says the window layer turns SIGTERM and SIGINT into a quit message once the video system runs. A driver whose loops never read that message just carries on. Reading quit messages in every loop would mean touching each command's loops, including ones that are blocked waiting on a thread. Ending the process by the signal itself is simpler, and it also lets the parent see that the run was killed rather than one that exited with some status.

So I make the same two changes to campaignsim that battlesim gets. First, I call Platform::HoldStandardOutput at the very top, before anything is printed, so that a killed run shows none of its buffered output. Second, once the data home exists, I call Platform::EndOnStopSignals with VornaTest::RemoveTemporaryDataHome as the cleanup, before anything can start video. It has to come after the data home setup, because the cleanup removes that folder. If the call fails, I print an error and return 2, the same as when the data folder is missing. The platform tests should pin down that the process ends by the signal after the cleanup, and that a second signal ends a stuck cleanup.